The header checks in ovudb_dhead write their diagnostic lines, such as the "Inconsistent header?" report, straight to the standard error stream. A caller that embeds the library cannot send them to a log file or capture them in a test. Callers should be able to choose the destination, with standard error staying the default.

Today reportInconsistent writes its "Inconsistent header?" line and the stream, format, chan and filt fields with fputs and fprintf on stderr, so the destination is fixed. The header comment for ovudb_dhead also says failures go to the standard error stream. I want a small process-wide setting with a setter and a getter, both named ovu_errstream, declared next to the other ovu functions. That needs cstdio in the header for FILE. Passing NULL to the setter restores stderr, so callers can reset it without keeping the original pointer around. I pick this over adding a stream parameter to ovudb_dhead, which would break every caller of an existing signature.

The reporting code then asks the getter for the stream on every write, and the ovudb_dhead comment has to say the lines now go to that stream. Other places in the suite that write header-check lines to stderr probably need the same switch, and I still need to look for them. A test should point the stream at a temporary file and feed in an inconsistent header. It should check that the full line lands in that file, and that after setting NULL the getter returns stderr again.